Exporting animal photos allocates a new byte buffer for every row's BLOB and releases it again, photo after photo. On large exports this churns memory for no reason. Row BLOB reading should be able to fill a caller-owned buffer that keeps its capacity across rows. A NULL must still read as "no photo", and existing callers must keep working.

Today `Row::optional_bytes` bounds-checks the index and returns nullopt on NULL. It rejects non-Raw columns with the Polish error text, copies the `ISC_QUAD` id out of `data_` and reads the blob into a fresh local `std::string`. The photo hook calls it once per row, so each photo costs one allocation and one free. I'll move the body into a new `read_bytes(int, std::string& out)` that reads into the caller's string and returns whether a value was present. `optional_bytes` then becomes a thin wrapper over it, which keeps one copy of the checks and error messages. `out` must be cleared first, so that a NULL or an error never leaves the previous photo's bytes behind. I'm relying on `read_blob` replacing the contents rather than appending, which still needs a look.

Elsewhere, `HookContext` gets a `bytes` member that lives from row to row, and `write_animal_photo` reads into it. The header declaration needs a comment. The test should seed a longer string and check that a read replaces it exactly, embedded NUL included. It should also check that a NULL column returns false and leaves the string empty.